The default colours for editing, selected, searching and deleting rows are not checked anywhere, so a changed value or a red/blue swap would go unnoticed. They should be pinned to their intended values and byte order, and the build should fail if they drift.

This file already holds a run of compile-time checks on fixed facts: struct sizes and offsets such as ISC_BLOB_DESC and isc_teb, and constants like SQL_BOOLFB3 and SQL_BOOLEAN_IB. The default highlight colours DefaultEditingColor, DefaultSelectedColor, DefaultSearchingColor and DefaultDeletingColor have no such check. They are stored in 0x00BBGGRR order, with red in the low byte. That is easy to misread as RGB. Someone who "fixes" DefaultSelectedColor = 0xFF0000 into red would actually turn the selection from blue to red, and nothing would catch it.

I'll add static_asserts next to the existing ones, with a one-line comment on the byte order so the values read correctly: editing 0xAAFFFF is a pale yellow, searching 0xF0F0C8 a pale cyan, and deleting 0xC8C8FF a pale red. A static_assert fits better than a runtime TEST because these are fixed values and a mismatch should stop the build. This only works if the constants are usable at compile time (constexpr or enum), which still needs a look where they are defined. I'll split the four checks across two asserts so a failure points to the right pair.